When trips are exported for a single authority, a trip whose authority field holds text (e.g. 'abc') instead of a whole-number code should not be silently passed over. The export should stop and name the trip, the field and the bad value, so the data gets fixed.

The refusal table already covers a text stored in ct_lung of trip 2, reported as RT_HDORA.TXT row 2 (corsa 2). The authority field, ente, is different: when one authority is chosen, it is probably what selects the trips. A row holding 'abc' can match no numeric code, so I expect it is simply never met, and the file is written without that trip and without a warning. The check should instead apply to every trip. Any trip whose ente cannot be a code must stop the export with the usual message: field ente (codice ente) has value 'abc', which is a text and not the whole number its column requires, followed by kFixData.

I will add a case to kRefusals, "TextAsTheAuthorityOfATripOfOneAuthority", using the Plain(5) setup. It sets ente = 'abc' on trip 2 with ignore_check_constraints turned on, so the schema allows the bad value. The test pins the exact location, RT_HDORA.TXT row 2 (corsa 2), and the full message. A neighbouring case in another file covers an out-of-range integer in ente, and the reading code still needs a look to confirm it treats that as a wrong kind.